The host header declares the engine's setup and teardown steps, but nothing for running a single executable. Clearing the surface, yielding the device, running splash screens, arming the quit-after timer, stopping sound and calling the game's entry under the crash guard all need declarations.

Right now this header declares only the engine's own order of work. That covers the window pre-init, the loader's ram folder, the data subfolder, the API record build and free, dropping user file systems and clearing callbacks. Nothing here lets the run loop for one executable reach the surface, splash, sound or device steps. I am adding a second group of declarations after the existing ones. They are qvoSurfaceClear, qvoDeviceYield taking a millisecond wait, qvoSplashRunAll, qvoSplashAdvanceIfDone, qvoDeviceArmQuitTimer, qvoSoundStopOutput, qvoSoundRecordStopIfRunning and qvoDeviceCallGuarded. The yield takes an int32_t and returns a uint64_t, so the header needs cstdint.

The guarded call takes a const void* entry. Its comment says it calls the game's main as entry(null). I keep the pointer untyped so this header does not depend on the loader's function type. The other steps except the yield keep the int return used by the existing declarations.

The definitions still need checking in their own files. Alongside this, placeholder callbacks and timer subsystems go in, and the library opener gains a "./" prefix for bare names. A test should link a run that calls each step in order. It should also check that a configured quit time becomes a deadline.